The link emulator only models the bottleneck as a deep FIFO that drops at its tail. Real shaped switch ports often police with a token bucket that admits a burst and then holds to the rate. Uploads need testing against such a port, so the emulator should offer that behaviour too.

Today schedule() computes serialisation time from linkMbit. It keeps linkFree_ per direction, drops a datagram whose backlog plus its own serialisation would exceed the time linkQueueBytes takes to drain, and then adds half of linkLatencyMs. I will move the bottleneck decision into a separate departure() that reports when the datagram leaves, or false to drop it. That way schedule() keeps only the latency and delay additions. When linkBurstBytes is zero, departure() keeps the current FIFO behaviour so existing setups don't change.

When linkBurstBytes is set, I model a token bucket in front of a much faster line. I keep tokens_ per direction as the bucket level at linkFree_, with -1 meaning full and never used. At start = max(free, now) the bucket refills at the link rate up to burst. A datagram waits for any shortfall, and it is dropped if the total wait exceeds linkQueueMs. A test should show that a first burst up to the bucket size goes through at once, that later datagrams are paced at the rate, and that overflow past the queue time is dropped.